The CDX checker flags a leaf page as damaged whenever the free-space field in its header differs at all from what its entries leave. Indexes written by other engines often state less free space than the leaf really has. That slack is harmless, but today every such page is reported as a problem. I want a leaf that states less free space than it has to be accepted and only mentioned as a note, with one note per tag rather than one per page. A leaf that states more free space than it has must still be reported as a problem.

Right now the leaf free-field check reads the two header bytes at kLeafFreeOffset and compares them with kLeafSpace minus cdxUsedBytes(page). Any mismatch is reported as a problem. That size comes from the decoded page, so it reflects our packing of the entries and not what the page stores. I want the comparison to use the page as it sits on disk, counting each entry word plus the tail bytes implied by the duplicate and trail counts stored in that word. The word-unpacking loop already lives in decodeLeaf. I'll move it into a small leafWord helper so decodeLeaf and a new cdxLeafFree share it. cdxLeafFree reads the count, the bit widths and the entry size from the header. It returns both the stated free space and the space actually left, and the left value is clamped so a bad page cannot underflow.

For tails I use keyLength minus min(dup + trail, keyLength). decodeLeaf already refuses dup + trail > kl, but the min keeps the function standalone. cdxLeafFree needs kPageSize raw bytes. That means the checker reads the whole page instead of two bytes, which is cheap.

In the checker, stated greater than left is still a problem. Stated less than left is counted per tree in slackPages_, and the first case is kept as text. At the leaf level, noteSlack writes one note per tag, phrased differently for one page and for several, and then resets the counter. check() returns only problems today, so it gains an inspect() that also returns notes. check() itself probably needs to stay, since existing tests call it.

Tests should cover two cases. First, halving a real leaf's free field gives no problems and exactly one note naming the tag and page. Then, after edits that rewrite and split that leaf, there are no notes and the tree still matches the table. Second, raising the field by one must still give exactly one problem naming the page. The maintenance test that rebuilt tags by hand should probably rely on reopening instead, because the failed write marks the index for rebuild.